The base class for the frames that show an item is named Item_Frame, and the handle its frames return from Item() is called Frame_Item. The two names are near mirror images and are easy to confuse. Each should say what the thing is, so readers can tell the frame from the record of who owns it.

Right now Simple_Stopwatch_1 derives from Item_Frame. Its Item() returns a Frame_Item built from Frame_Family::Stopwatch, Skin_Slot::Plain, parent_type and parent_number. The helpers in the frame-commands header, Center_Frames_Of, Hide_Frames_Of, Swap_On_Top, Open_Transparency_For and Refuse_Close, take that value by const reference. That value says which item and skin slot own the frame, so I'm naming it Frame_Owner. The base class becomes Skin_Frame, since each frame is one skin's view (plain, LED or picture) of an item. I'm only renaming, not restructuring. Behaviour must not change: same sizes, same OnInit, same brace-initialised return.

Every subclass has to move together: Simple_1, Simple_Stopwatch_1, BasicLEDFrame, BasicStopwatchLEDFrame, Shaped and ShapedStopwatch. Their headers switch to including the renamed header. The base class's own header and source also move. Any remaining users of the old names still need a look. No new test is needed; a clean build plus the existing frame behaviour (centre, hide, on-top, transparency) pins it down.